When a device refuses to read a parameter register, the parameter panel shows the same red "no answer" mark it shows when the device is silent. The operator cannot tell a silent device from one that answered with a refusal, and cannot see what the device said. The wanted result: a refused field gets its own red mark that includes the device's words. That mark must survive the marks being re-shown, and it must go away when the field later reads normally or is marked as no answer.

Today CFieldMarks tracks each field with two bitmasks, m_noAnswer and m_noReading. Show picks red for kNoAnswerMarkText and the disabled text colour for everything else, then sets the placeholder to the fixed MainText. Reapply re-shows kNoAnswerMarkText for every bit set in m_noAnswer. Nothing per field holds text, so the device's refusal words have nowhere to live.

I'll keep a per-register string array, m_refusals, sized protocol::kRegisterCount. An empty string means no refusal. That way a refusal stays a no-answer: the caller marks no-answer first, then marks the refusal, and the panel's Refused does both. Marked() and the bitmask logic need no new bit. MarkRefused bounds-checks the index, since it indexes the array directly. It stores the words and shows kRefusedMarkText, which Show paints red and fills through MainText(...).arg(words). That assumes the refused text resource has a %1 placeholder, which I need to check. MarkNoAnswer clears the stored words, so a plain no-answer after a refusal goes back to the generic mark. Reapply chooses the refused text for a field marked no-answer whenever its stored words are not empty.

One edge still needs a look: Clear and ClearAll should probably also empty m_refusals. Otherwise a stale refusal could come back if the field is later marked no-answer by some path other than MarkNoAnswer. The header needs QString, array and the registers header. Tests should check four things: a refused field shows red text containing the words; Reapply keeps that text; MarkNoAnswer after a refusal brings back the plain mark; and an out-of-range index is ignored.